The fuzz harness for the picture request handler uses far more memory per input than the work needs, and that per-input cost adds up across a fuzzing run. Two things stand out. Each input's picture file is written through a buffered stream that allocates a fresh buffer every time. Then, when the handler has already turned a row into a GIF, the harness decodes that same row again in its sweep over the table, and the encoder's tables are most of an input's memory. I want each input to cost much less memory. The harness must still check exactly the same behaviour.

Today the harness writes everything after byte 0 into `R1.img` through a `std::ofstream`. It builds the picture name "R1-N", where N is `data[0] % 8` minus one, so N runs from -1 to 6, and sends that name to `PicExecRequest`. It checks the reply's content type and body. If the table loaded, it walks up to 64 rows and decodes every `.bmp` bitmap. The stream's buffer is a new allocation on every input, and only to write one blob. A plain `open`/`write`/`close` loop does the same job without it. The loop has to handle short writes, and abort on an open failure or a non-positive write, because a half-written file would make the rest of the input meaningless. It starts at offset 1, so a one-byte input just makes an empty file. Byte 0 is read in any case, so an empty input is probably rejected earlier, and I should confirm that.

The bigger cost is redoing the GIF the handler just produced. The same bytes take the same path, so decoding that row a second time adds memory and no coverage. To skip it I need the row the handler served. To compute it I keep the number as an int, not a string. My reading of the mapping is that numbers of 1 or less give row 0, numbers at or past `count` give the last row, and anything else gives number minus one. This mirrors the handler's own clamping, and I still need to check that against the handler, because a mismatch would quietly skip the wrong row. I skip only when the reply type was "image/gif". A JPEG, octet-stream or error reply never ran the encoder on that row, so those cases keep the full sweep. When `count` is zero, `served` can come out as -1, but then the loop never runs, so that is harmless.

Other options were to drop the sweep or lower the 64-row cap. Both give up coverage of rows the handler never touches, so I keep them. In the same spirit, the table code's local cursor in `TableOperation` moves from the heap onto the stack, since it lives only for one operation.

To test this, run a small set of inputs that cover each picture number and both reply kinds. Confirm that the checks behave as before, and that the row skipped is exactly the one the handler served as a GIF.